The local rescan still reads folders on its own: it has a private directory walker for the tree scan and uses Qt's directory listing to find leftover room conflict copies at the root. That bypasses the engine's file utilities, so folder reading happens in more than one way and cannot be swapped out in tests. All folder reading in the rescan should go through the engine's file utilities. Which conflict copies get trashed, and in what order, must not change: visible files or folders named like "x.conflict N", matched regardless of case.

Today LocalRescan::scanLocalTree calls its own listNames, which uses opendir/readdir. It returns every name, including ones that are not valid UTF-8. It returns an empty list when the folder is gone (ENOENT or ENOTDIR) and nullopt when the folder cannot be read. trashRoomConflictCopies asks QDir for entryList with the pattern "*.conflict ?" and AllEntries | NoDotAndDotDot, then trashes each match through the file utilities. So the trash already goes through the engine's FileUtils, but the listing does not. The fix is to move the readdir walker into FileUtils as listEntries, with the same contract, plus a stat that reports exists, file, folder, link, size and mtime. Both places in this file then use those. listNames goes away, along with its declaration in the header and the dirent/cerrno/QFile includes.

The scan's call is a drop-in swap. The conflict-copy sweep needs care because QDir filtered for me implicitly, and a raw listing gives everything. Without the Hidden flag, QDir skipped dot-names. Without System, it skipped dangling links, FIFOs and sockets. Its name filters match regardless of case, and I believe the default sort is by name ignoring case. I rebuild each of these. I skip names starting with '.'. I match against the wildcard turned into an anchored, case-insensitive regular expression, held static so it is built once. I keep only entries whose stat says file or folder. Because stat follows links, a link to a real file or folder still counts, as it did with QDir, and a dangling link does not. Then I sort case-insensitively so trashing happens in a stable order close to the old one. I could leave QDir here, but then the root listing would escape whatever stands in for FileUtils in tests, which defeats the point.

Edge cases: an unreadable root yields nullopt, and value_or turns it into an empty list, so nothing is trashed. That is also what an unreadable folder gave me before. The '?' must still match exactly one character, so "a.conflict 12" stays untouched. Undecodable names now reach the matcher through QFile::decodeName, but they are unlikely to match the pattern. The same routing is being done in LocalCleanup, VSyncFiles and FolderNameIndex, the first two with their own filtering, so those need to agree with the helpers' semantics.

Tests for FileUtils should cover what the listing returns for a missing folder, for a plain file and for a closed folder, and how stat reports links. For the sweep, a test should put "a.conflict 1", "B.CONFLICT 2", a hidden ".x.conflict 3", a dangling link and a FIFO with matching names, and "a.conflict 12" in the root. It should check that only the first two are trashed, in case-insensitive name order.